Writing a PDF, print document or subtitle file from the main window runs on the GUI thread, so the window freezes until it finishes. The document should be written in the background while the window shows it is busy. A second request during that time should get a notice, and the result should be reported when the work ends.

The main window is moving document writing into a background job held by the window and reached through DocumentJob(). A click on btnOk or a trigger of N_pdf or N_print now returns before the file exists. The Batch fixture's Click and Trigger helpers are what this file's tests use to drive those commands. Their assertions come right after (files written, error texts, open offers), so every one of them would race the worker. Sprinkling waits through each test would be noisy, and easy to forget in new tests. I would rather have Click and Trigger call window.DocumentJob().Finish() after the click or trigger. Finish waits for a running job, and its completion callback reports the result. When no document was started it should simply return.

I still need to confirm that Finish on an idle job is harmless. Many of these clicks start nothing, and some open dialogs instead. The asynchronous behaviour itself, including the busy notice and the disabled actions, belongs in the export job's own tests, not here. A comment in the fixture should point readers there. The other test suites that trigger N_pdf or act_export directly need an explicit Finish call as well, on DocumentJob() or on the proofread window's Export().